The keyframe drawing code builds its Deep Zoom parameters by hand, field by field, copying what the Deep Zoom start already does. The two can drift apart and give different views. Both paths should prepare a deep view from centre texts, view, limit and bailout in exactly one way.

Today DeepParamsOf only takes a StartFields and a StartValues, and it copies the real and imaginary texts, magnitude, aspect, width, height, maxIter and bailout into a deep::DeepViewParams. DrawKeyframe has no StartFields. It holds a KeyframeRequest with realText, imagText, view and limits, so it fills a DeepViewParams itself with the same eight assignments. That duplication is the risk: if a field is added to DeepViewParams, one path can quietly miss it.

I'll add an overload in this header that takes the two texts, a ViewParams, an std::int32_t maxIter and a double bailout. The existing StartFields/StartValues overload becomes a thin forwarder to it, so there is one place that fills the struct. I prefer this to building a fake StartFields inside the keyframe code. I need <cstdint> for the limit's type. Then DrawKeyframe calls the new overload and passes the result straight to DeepView::Prepare. A test should check that both overloads give identical params for the same inputs, and that keyframes pass request.limits through unchanged.